The fast decoding path sends every block-coded method to the fast block decoder, whatever its dictionary size. That decoder is sized for the largest position alphabet (-lh7-). A block-coded method with a larger dictionary should still decode correctly instead of overrunning those limits.

Right now `RunLoop<true>` hands any row whose `decode_char` is `DecodeCharBlock` to `RunBlockLoop`. The block decoder's position tables are sized by `MAX_POSITION_CLASSES`, which is hard-coded to 17, the largest position alphabet (-lh7-). Its bit handling probably also assumes that a code plus its distance extra bits fit the peek window. A row with more `dict_bits` would need more position classes and longer distances than those fixed sizes allow. So I want an explicit ceiling. `MAX_POSITION_CLASSES` should be derived from it with `PositionClasses`, and a static_assert should check that two maximum-length codes plus the distance bits stay within 48 bits.

I am choosing to gate the dispatch rather than grow the fast tables for every dictionary size. Bigger rows are probably rare, and the fast tables should stay small. Rows above the limit then skip the fast block loop and go to whatever handles them next, which still needs a look to confirm it decodes block coding. While I am in the header parsing, I am also replacing the bare field widths with named constants so the sizes all sit in one place: 3/7 length field, 2-bit zero run, 9-bit count, bias 2, 4/9-bit zero runs, 16-bit block count. A test should decode a block-coded method at the ceiling through the fast path, and one just above it through the other path.